The program icon's set of sizes is hard-coded in the About window code. It can drift out of step with the PNG sizes the build actually bundles. The icon should offer every bundled size, each drawn at its own size, and a test should catch any gap.

Right now programIcon() loops over a fixed list of sizes: 16, 22, 24, 32, 48, 64, 128, 256. For each one it adds ":/icons/sdi12-console-%1.png" with an explicit QSize. If the build's list of bundled sizes changes, this list goes stale. It could reference a missing file, or skip a new one. The explicit size also hides a file whose real pixel size doesn't match its name. I'd rather enumerate the ":/icons" resource directory for "sdi12-console-*.png" and call addFile with only the path. Qt then reads each file's actual size, so the icon follows whatever the build bundles (probably SDI12_ICON_SIZES, though that still needs a look). This needs QDir and QFileInfo included.

The test in the About-window slot should take availableSizes(), check that pixmap(z) really comes back at size z, and record a mismatch as a negative width so it fails visibly. It then sorts the list and compares it with the expected list of eight sizes. That fixed list holds the test to today's set, even though the code no longer has one.